When many data sets of a few points each are fitted in a row, the results step recomputes the 5 % two-tailed Student t critical value for every fit. On a fit of a few points that costs more than the fit itself, so runs over large numbers of data sets are slow. The results must stay exactly the same.

FitResults picks the critical value for the 95 % intervals. With known errors it uses kNormalCriticalValue. Otherwise it calls StudentTCriticalValue(s.degreesOfFreedom, 0.05) on every call. A run over many data sets of the same size calls it again and again with the same degrees of freedom. The value depends on df alone, so the repeated work is wasted. I plan to keep the last df and its t in a thread_local pair inside a small helper in the anonymous namespace, and to recompute only when df changes. Being thread_local, the cache needs no locking when fits run on several threads. A full map keyed by df would also work, but in a batch all fits usually share one df, so a single entry is enough.

Edge cases: the cache starts at df = -1, so the first call always computes. The known-errors branch never touches the cache. It still needs a look what StudentTCriticalValue does for df = 0. The helper only passes the value on, so caching cannot change it. A test should check that the intervals and criticalT come out the same as before when df alternates between calls, and when fits run on several threads.